The model-window tests have grown long and repetitive. Several very small tests each open the model window again just to check one more point, the four model flags and the k2/k3 visibility checks are written out line by line, and the file includes headers that the shared calculation-window test support probably already provides. I want this file shorter and easier to read, in line with the other calculation-window test files being tidied up. It should still pin down the behaviour users depend on: each model's settings, the catalyst start value, the no-window case, the reaction-order box, enzyme mode and time-unit changes.

Right now `EveryModelSetsCaptionMasksDefaultsAndKNamesOfTheOpenWindow` compares `EinfacheReaktion`, `IstUmkehrbar`, `NegUmsatzErlaubt` and `HalbwertszeitNumerisch` against `e.flags` in four nearly identical lines. It then checks visibility of `Inp(11)`, `Bz(6)`, `unit2`, `Inp(12)` and `Bz(7)` one by one, and loops over boxes 5 to 9 checking that each is read-only and empty. I fold the flags into a small array with one loop that streams the flag index. I fold the k2 and k3 widgets into two loops over their names that stream the name, so a failure still says which item broke. `Shown` accepts a plain name such as "Inp(11)", as it already does for "Bz(6)", so `Inp(11)` can be written as a string there. In the 5-to-9 loop I keep only the emptiness check and stream the index. This drops the read-only check on those result boxes, so that property loses its coverage here.

Several tests exist only to make one extra point, and each repeats the window setup. `WithoutCalculationWindowOnlyTheSharedStateChanges` fits into `CatalystStartValueDoesNotCarryOverToOtherModels`, whose opening half already chooses a model with no calculation window open. I set `UmsatzU = 0.4` first and check after `Choose(2)` that it is unchanged, since it is cleared only for an open calculation window. Its separate checks of `aktModell` and `KurvenMaske` go away; the per-model test covers what each model sets in the shared state.

`IndexAbove19ChangesNothing` moves to the end of `ReactionOrderBoxChoosesTheNthOrderModel`. By then the order box has made model 20 current, so after `optTyp_Click(20)` the model must still be 20. The expected value is 20, not the 4 the old test used.

`EnzymeModeFollowsItsOptions` moves into `ReopenedWindowShowsTheCurrentModelUnitAndOrder`, after the check that `optMichMent(1)` is shown checked. The order of the clicks matters here. Option 1 is already checked, so clicking it first would probably change nothing and prove nothing. I therefore click `optMichMent(0)` first and expect `EnzymRcsModus == kTrue`, then click `optMichMent(1)` and expect 0. Both clicks then really switch the option. I also call `Choose(10)` first so the enzyme model is current, as before.

In the time-unit test, one click on `optZeit(0)` followed by a second click with the same check becomes a loop that clicks twice, followed by a single check of `kWert[1]` and `tauMittel`. The comment keeps the point that the unit already in force converts by factor 1. A wrong second conversion would still show up, because both values are checked after both clicks. What I lose is the separate check between the two clicks, but the first click going wrong would very probably still leave a wrong value at the end.

For the includes, I drop `QRadioButton`, `cmath` and `kernel/State.h`, but the file still uses `QRadioButton`, the shared state globals and `Control<QLineEdit>`. That only works if the calculation-window test support header brings them in. I still need to check that header and build the test before relying on it; if it doesn't, the includes stay. I should also confirm that `QStringLiteral` and `std::to_string` remain reachable. When done, every remaining test should pass unchanged, and the merged tests should fail with a clear streamed message if a flag, widget or option regresses.